For linear motor series, a rated-speed entry such as "2 m/s" already carries its unit. The speed list and the series label still append the list's unit, so the unit appears twice. Each entry should show its unit exactly once.

Right now CMotMaster builds speed text in three places by joining the trimmed entry h, a space and UnitName. GetMotSeriesNameRpmD does it for LastOptions[0] and for the returned label "SeriesName   h UnitName". SetRpmDataList does it for each RpmListBox item. For a bare number like "3000" that is correct. For a linear entry that already holds "m/s", the unit ends up duplicated. I'll put the rule in one catalog helper: an entry containing '/' names its own unit and is used as is, and any other entry gets " " + UnitName. Both call sites use that helper. The label reuses LastOptions[0] so the two strings can't drift apart. The '/' test is a heuristic, and I should check whether any entry uses a slash for another purpose.

The guards stay as they are. IsSpeedText still decides whether a unit is shown at all, and gSpeedCode still takes the first two characters of h. The duplicate check in SetRpmDataList still compares the raw h against previous, not the display text. A test should pin "3000" with "rpm" to "3000 rpm", "2 m/s" with any unit to "2 m/s", and the label format with its three spaces. Other places that concatenate an entry with UnitName probably need the same review.